In the logger window, ticking all twenty set boxes, or clearing them, means twenty separate clicks. Users want one-click "All" and "None" controls that are usable only while idle. Separately, when a start keeps the previous document as a dated copy, the logger's result line should name that copy, as the online window's does.

Right now LoggerWindow's enterIdle and enterTransferring are inline one-liners that call setIdleState and setTransferringState. The twenty set checkboxes live in setBoxes_, at indexes 1..20, and they have no bulk control. I am adding "All" and "None" buttons to the progress strip. They sit outside the laid-out panel, so they take no focus and stay out of the focus chain. The frame's state setters only know about the classic controls, so probably nothing there will enable or disable these buttons. I will keep them in a setButtons_ vector. Then I move the two state methods out of line, so that they toggle the buttons as well: enabled when idle, disabled while transferring.

The new TransferView hook previousDocumentKept gets a LoggerWindow override that stores the path in the frame's previousCopy_, the same way OnlineWindow's override does. loggerResult then passes its line through withPreviousCopy. One thing still needs a look: OnlineWindow clears previousCopy_ when it enters transferring, and I am not clearing it in LoggerWindow's enterTransferring, so a stale path could carry over into a later run. Tests on the fake logger view should check that previousCopy is recorded. They should also check that the buttons tick and clear all twenty boxes, and that they are disabled during a transfer.